The month calendar page shows each day's lunar number, civil date and, optionally, the Vellomir date, but it does not show which festival falls on a day. Users looking through a month want each festive day's festival named in its cell. The name must not spill into the neighbouring cell.

CalendarServices currently gives the calendar window callbacks for today, the Vellomir toggle and the current day. It gives no access to festival data, so the month view has nothing to show per cell. The main rules are getting a FestivalCalendar that is loaded from the data folder and shared across windows. The simplest fit is one more field in CalendarServices: a FestivalCalendar pointer. It defaults to nullptr, so existing setups and tests that build the services without festivals still work and show none. Redraw passes that pointer to BuildMonthView, and BuildMonthView fills each cell's festivals only when the pointer is non-null.

For drawing, MonthPageGeometry needs a height for the festival line. I'm adding kFestivalHeight = 13 next to kVmcDown. The line sits below the date, or below the Vellomir line when that is shown. The festival name is drawn in a small font and elided to the cell width, so long names stay inside the cell. A test should check two things: with a calendar, a known festive day's cell carries its festival; with none, the cells are empty and nothing changes.